The SSE2 voice renderer is slow when few voices sound, which is the common case for a mono line or a held note. A lone voice takes a full four-lane group, so three lanes run empty envelope, LFO and filter chains. The oscillator also finishes every voice-sample with its own horizontal sum. I want the SSE2 path to render one voice, or any small count, noticeably faster. Every voice must still give exactly the same samples as today and as the AVX build. Tests also need a way to ask which instruction set is currently in use.

Today renderVoicesSse2 slices the voices into groups of kLanes<Float4>, four, and hands each group to renderGroup with the Sse2Oscillator. The oscillator's run walks voice by voice and sample by sample through LaneRuns. For each voice-sample it splats the warped phase and calls harmonicSum with that voice's gain vector. harmonicSum ends in sumLanes, a scalar result, which is written to r.x. So one voice costs a whole group's serial chains, three of them idle. The oscillator also pays a shuffle-heavy horizontal reduction for every single sample. Those two costs are what I want to remove.

For the chains, the shared loop code now holds a layout for a voice alone. Its envelopes and LFOs spread across the lanes of one eight-lane vector, which in the SSE2 build is Float4x2. Its filter runs in lane 0, interleaved with later chunks' oscillator work. I switch renderVoicesSse2 to renderVoiceGroups with that layout, WideLanes<Float4> for full groups, and a threshold of one for the solo path. The reasoning, which I will put in a comment: a voice alone runs faster in its own layout, and two voices already fill enough of a group. The trailing 0 probably turns off the two-to-four-voice layout, which only the eight-lane builds have. I still need to confirm that template order against renderVoiceGroups.

For the oscillator, the buffers now pack items densely: one voice at one sample, four gains per item. So run no longer needs LaneRuns or voice indexing. It takes raw warped, gains and x pointers plus a block count, and handles four items per block. harmonicLanes stops before the final reduction and returns the lane-wise Float4. With four such results I transpose and add as (s0 + s2) + (s1 + s3). That is sumLanes' own order, so four items' sums come out together and each stays bit-identical to the old scalar sum. This is the part I must not get wrong: any other grouping of the adds changes the rounding. I also copy numbers and b.gains into locals before the loop. Otherwise the compiler has to assume the stores to x may alias them and reload them every block. For kGroups == 0 the block just stores zeros, as the old code wrote x = 0.

oscillatorBlock gets a small tidy-up. I fill one lanes[group][source][lane] array in a single pass over harmonics 1..16, and track the highest nonzero level in the same pass. Groups becomes (top + 3) / 4, the same value the separate loop produced. I build lfoAmount and lfoOffset with Float4::make instead of staging arrays. None of this changes the values.

An edge case is an item count that is not a multiple of four. run processes whole blocks, so the item buffers must be sized and padded so the tail block reads defined data. The extra outputs must also be ignored. I need to check that in the item buffer code. The old code also had a voice count below four in the last group. The new layouts handle that by design, but the boundaries at one, two and five voices deserve tests. Separately, I add instructionsInUse to read back gInstructions, so a test can tell which build actually ran after calling useInstructions.

Tests should check that rendering the same voices through the solo layout, a full group, SSE2 and AVX gives bitwise-equal output. Voice counts of 1, 2, 3, 4, 5 and 8 should each match the per-voice sums in index order. Patches whose highest sounding harmonic puts groups at 0 through 4 should also match. Another test should confirm that instructionsInUse reports what useInstructions set.